The designer review pictures cover the new-template wizard, the function dialog, the expression editor and the paper page of the report settings, but not the element dialog. Whoever reviews the dialogs therefore never sees that one. This matters now that its page is laid out differently. The screenshots run should also produce a picture of the element dialog opened on a memo-like field, so its look can be checked alongside the others.

The review-shots program builds a report over a Czech table's fields. It shoots the wizard, the function dialog, the expression editor and the report settings on the paper page, then reports an error if any picture could not be written. The element dialog's first page is moving from a single vertical stack to a two-column grid. Place and kind go on top, properties and frame below, and the frame is aligned to the top with a stretching row beneath. A picture of it is what lets a reviewer judge that arrangement.

I will add an element to the body section of the same report rather than load a template, which keeps the program self-contained. I make it a field on parameter 5, 300 wide and 40 high, with word wrap, variable height and a bottom line. That fills the wrapping options and one frame checkbox, so the shot shows a realistic memo case instead of defaults. It is probably worth checking that field index 5 really exists in this table. The new picture is folded into the same saved flag, and the header comment gets updated to list it. The program itself is not a test; the new file only needs to appear in the output directory.